The XML tokenizer reports its outcome as a bare int: 0 for a tag, 1 for an empty element, and the negatives -1 and -2 for text ending before a tag or inside one. The walker reports failure as an optional message string. Callers therefore compare against loose constants and carry ad-hoc error strings, while the readers built on top are moving to the project's shared error type. I want both results typed, and walker failures reported as ordinary bad-content errors that keep the same message text.

Today `NextXmlTag` returns `int`: 0 for a tag, `kXmlTagEmpty` (1) for `<name ... />`, and `kXmlTagEnd` (-1) or `kXmlTagBroken` (-2). Callers such as the tokenizer tests stop on `r < 0`, so the meaning of each value lives in comments and in sign tests. I am replacing this with a scoped enum of four named outcomes: a tag, an empty tag, end, and broken. The compiler then rejects mixing it with integers, and every caller has to name the case it means. Those callers include the tests, the walker and the fuzzer, whose check for negative results also needs a look. The tokenizer's behaviour stays the same; only its return values get names.

`WalkXml` currently returns `std::optional<std::string>`, which is empty on success and holds a message such as "No tags found" or "End-of-file encountered within a tag" on failure. I am keeping that logic as it is in a private `Walk` helper. The public `WalkXml` then wraps it and returns a `Status`, turning a message into a `kBadContent` error whose text is that message. That way each rule check does not have to build a Status. A handler that returns false still counts as success. The tests should check three things: the tokenizer reports the empty-tag, end and broken cases by name; every broken-rule case gives a failed Status of kind `kBadContent` carrying the same message as before; and the good inputs, including nineteen nested levels, come back `ok()`.